The parallel progress test ParallelProgress.EachPercentFollowsEveryRowBeforeIt also insists that progress is reported from more than one thread. Which thread reports depends on scheduling, so the test can fail without any real fault. It should check only that each report follows its rows.

The test reads a TIFF in parallel through ReadSamples and watches the progress callback. For each compression it checks that each percent is reported only after every row before it has been read (firstEarlyRow stays -1), that no two calls overlap, and that the call count equals reportRows.size(). It also collects each distinct std::this_thread::get_id() into a callers vector and asserts callers.size() > 1. That last claim is about scheduling, not correctness. The thread that completes the rows read so far is the one that reports, and nothing forces that to be more than one thread. On one core, or with a small image, a single worker may legitimately finish every row, and the test then fails with no bug present.

I will drop the callers vector, its bookkeeping inside the callback, and the EXPECT_GT. I am not trying to force several reporters, for example with longer sleeps. That would only make the flakiness less likely, not remove it. The checks that stay are the contract that matters: reports are ordered, none overlap, none come early, and none are missing. The 300µs sleep stays, since it still widens the window in which an overlapping or early report would show up. The std::find use goes away with this; I should check whether <algorithm> is still needed elsewhere in the file.